The main window cannot be built without a serial port, a clock and a record log, because it creates and owns the protocol controller itself. So any test of layout or button behaviour has to set up a whole rig with a fake instrument. Whatever catches a handler's exceptions also lives in the window. The window should be a plain view that reports which button was pressed. The program should own the port, log and controller and do the wiring, so the window can be built and tested alone.

Right now Form1's constructor takes a SerialPort, a Clock and a RecordLog, and it holds a Controller member built from them. It connects each button's clicked signal to a lambda that calls the matching controller method through runHandler, a noexcept template that catches exceptions and logs them with qWarning. It also calls controller_.startUp() from the constructor. It builds the Com Test tooltip from port.deviceName(). The header therefore pulls in the log, clock, controller and serial headers. The form test needs test::FormRig with a port and an instrument just to check geometry and tooltip text.

I want Form1 to know nothing about the port or the protocol. It will expose one signal per button: comTestPressed, startPressed, nextPagePressed, readAllPressed and stopReadPressed. The tooltip comes from a setPortName setter, since the window has no port picker but should still name the device. I am adding a const buttonEnabled query so a test can check the state it set. A new Program class will own the QtSerialPort, clock, RecordLog, Form1 and Controller. It connects the signals to the controller and calls startUp. I declare the controller last so it is destroyed before the window and port it refers to. The program driver used for the separate-process scenarios builds Program instead of wiring things itself. main probably needs the same treatment, which I still have to check. Moving the try/catch from runHandler somewhere else is a choice I leave for now. Program's lambdas call the controller directly, on the view that the controller reports its own failures.

The form test can now construct Form1 on its own. It disables Command1 to Command4 the way start-up would, and checks the tooltip text for a given device name. It should also check that each button emits its signal exactly once per click, and only while that button is enabled.